When the console closes abruptly and starts again, the unfinished cut list comes back with its rows, counts, sort and selected row. Save and RUN are enabled straight away, though, before the station is connected. After a normal load those buttons only work with a connected station, so the operator can press RUN against a machine that is not there yet. A resumed list should behave like a loaded one: Save and RUN stay off until the station connects and come on once it does. Nothing should reach the PLC until RUN is pressed.

Today ResumeUnfinishedList restores the kept list: ImportFileName, the rows through Cuts.Load, the current item selected and scrolled into view. It then calls setEnabled(true) on btnSave and btnRUN without any condition. Its comment calls this "as after a load". But a load needs the station connected, because btnLoad itself is only enabled inside StationClick once the panel connects. At start-up the list comes back before the autorun connect. The result is a window with RUN live and no connected station behind it. No other state is out of place, since no row is running and nothing has been sent to the PLC, so the fault is only which buttons are enabled and when.

The fix follows that ordering. If ActiveStation exists and is Connected when the list comes back, I enable Save and RUN at once, as now. Otherwise I set a new member, resumedListWaits_, and leave both buttons off. In the connected branch of StationClick, next to btnLoad->setEnabled(true), I check the flag, clear it, and enable Save and RUN. I also reword the comment in ResumeUnfinishedList so it no longer says those buttons come on there unconditionally.

I considered having the connect path enable Save and RUN whenever Cuts has rows. That is broader than I want. It ties the buttons to list contents instead of to the one case where a list arrived before its station, and it could override whatever the existing enabling logic decides elsewhere. I also considered deferring the whole resume until connect. But the resume needs the station's StationId for the RecordPlace, the operator should see the recovered list and the notice at start-up, and the station panel is loaded by then even when it is not connected. A single flag keeps the resume where it is and only moves the button step.

There are two edge cases. The first is a list the operator loads by hand after a resume. btnLoadClick already sets resumeTried_ so a kept list never replaces it. It should also clear resumedListWaits_, or a later connect would enable buttons on a stale decision. Since loading requires btnLoad, which already needs a connection, that path has its own enabling. The second is a resume that happens when the station is already connected. The immediate branch covers it, and the flag is never set.

The test needs a way to simulate the hard restart. I add a Restart helper to the fixture. It drops the window, closes the journal, clears the notices and the easyCom writes, and builds a fresh TfrmMainLite. It then stops Timer2 and gives TimerConnected a very long interval, probably so it cannot fire during the test. Finally it adds the station panel unconnected and reopens the journal, which hands the record to the window.

The test runs a list with a reversed sort, one finished row and R-2 partly done, then restarts. After the restart it checks these things:
- the rows match exactly;
- R-2 is current and selected but not running, and CurrentItem is null;
- ImportFileName matches;
- btnRUN and btnSave are off;
- there is exactly one notice, starting with the recovered-list text and today's date, naming the selected row, and ending with "No se envía nada a la máquina hasta pulsar RUN."

After StationClick connects, it checks that RUN, Save and Load are on, that a poll leaves the preselection at 0 and EndReached false, and that the rows are unchanged. Pressing RUN must set the preselection to 500 and book the next R-2 piece. The journal tail must show list_resumed followed by row_started|run. Last, after a list whose rows are all finished, a restart must restore no rows and show no notice.